The unpacking fuzz target checks each extracted name by looking it up verbatim among the member names it wrote into the archive. Unpacking can now report a member under the name it is given on disk, which may differ from the stored name. The harness then fails on valid inputs. It should match members by their unpacked name so it keeps checking that every member comes back with its own bytes.

Right now the harness takes each name in result.extracted, converts it with toStdString and calls written.find on the std::map of names it put into the zip. That only works while the package reports members under exactly their stored names. Once unpacking maps a stored name to the name it writes in the target folder, an extracted name need not be a key in written. The lookup then returns end and FUZZ_CHECK fires, even though the member was unpacked correctly.

The map can't be keyed by the unpacked form without reshaping how the harness builds written. So I search it with std::find_if and compare ZipPackage::unpackedName of each key, turned back into a QString, against the extracted name. That needs the algorithm header. The search is linear, which is fine at fuzz sizes. The size check on extracted against written stays as it is, and so does reading the file at the extracted name inside w.folder. If two stored names give the same unpacked name, find_if picks the first match. I'll probably need to look at whether the byte comparison still makes sense in that case.